Exporting the loop to a WAV file currently closes the audio output device for the whole export and reopens it afterwards. This interrupts output and MIDI-driven playback and risks losing the device. The export should leave the device running, with silence while it renders, and still start exactly at the loop's first sample.

Right now slotExportLoop unchecks Play and closes the audio device, because the device's callbacks would otherwise advance the loop before the export begins. It then rebuilds the loop's resampler by setting the pitch to its current value, which drops the tail of what it played before. After that it starts the loop, calls exportLoop, stops the loop and reopens the device. That is a lot of engine choreography living in the UI, and closing the device is heavy-handed. The engine can own this instead. A render held under m_mutex for the whole export, with a flag telling render() to try_lock and return silence rather than block, keeps the device running without stalling or moving the loop on.

I'll move the sequence into a single SliceEngine::exportLoopFromStart and have the UI just call it. It still unchecks Play first and still reports success through exportSuccessful. The reset of the resampler and the playLoop start and stop need to live inside that call, under the lock. A test should check three things: the exported file begins with the loop's first sample even after the loop has played, the file lasts exactly the loop's length, and render() during an export leaves the buffer silent.